The document class's header comments refer to its messages by bare numbers (61697, 9202, 9206, 9203, 61732). The code now uses named string identifiers instead. The comments should name the same messages so a reader can tell which message each case shows without looking up a number.

CView3dDoc now shows its messages through named identifiers in bxid::str. OnOpenDocument shows CannotOpenDocument when the file can't be opened or read and CannotReadData when nothing usable came. OnSaveDocument shows UnsupportedExtension followed by CannotSaveImage for a non-.tdv path. LoadVv3dRecord shows CannotReadData on refusal. The header comments still cite 61697, 9202, 9206, 9203 and 61732. Those numbers now appear nowhere near the call sites, and the local constants they matched are gone. So the comments point at nothing a reader can search for.

I'm rewriting each number as the identifier name the implementation uses, which is CannotWriteMeasuredData for the CSV write failure. I'm not adding the message wording, because the text lives in the resources and could drift. The described behaviour stays exactly as it is, including the two-message sequence on an unsupported extension. This is a comment-only change, so nothing needs a test. I should still check other comments elsewhere for leftover numeric IDs.